Window event handlers are attached as one catch-all callback per event kind, which receives the control or menu item name as a string and dispatches on it. A misspelt name in that dispatch fails silently: the command simply never runs and nothing reports it. I want each handler tied to a specific control or menu command, and defining a window should refuse, with a clear message, any handler whose name does not exist in the window for that kind of event. The window should then not be defined at all. The tests need to follow the new binding style.

Today `FormHandlers` holds one `std::function` per event kind. `click` takes a control name and an index, `menu` takes an item name, `mouseDown`/`mouseUp` take a name plus index, button, shift and coordinates, and `timer` takes a timer name. The window code branches on those strings, so a typo like "rbtGues" is never checked against anything. The handler is called, matches nothing, and the program quietly does less than intended. Nothing can catch this at definition time, because the toolkit cannot see which names a lambda compares against.

My plan is to make each event kind a map from name to handler: `Bindings<void(int index)>` for click, `Bindings<void()>` for menu, and so on, using a transparent `std::less<>` so lookups by `string_view` work. `Toolkit::Define` can then walk every bound name and check it against the `FormDef`. The check is not just "the name exists". It has to be the right kind for the event. Click is valid only for buttons, check boxes, radio buttons and picture boxes. Mouse events are valid only for labels. Timer is valid only for timers. Menu is valid only for command items, not submenus. An alternative would be a runtime warning when a dispatched name goes unmatched, but that still fails late and only on the path that happens to run. Checking at definition time fails once, up front.

The error has to say which case applies. Every message starts with "window Color has no" followed by the expected kind and the name, for example "button, check box, radio button or picture box rbtGues", "menu command I_About", "label cbxScan" or "timer lblScan". I'll assert with `starts_with`, so `Define` remains free to append more detail after that prefix. On refusal the window must not be registered at all, so `toolkit["Color"]` afterwards still throws `std::invalid_argument`. That means validation has to run before anything is stored.

The shared test recorder can no longer hand out a single catch-all set of handlers. It now builds `Handlers(def)` from the definition, binding every control except text boxes according to its kind, and every menu command. It also offers `Define(toolkit, def)` as a shorthand, so the window tests switch from `toolkit.Define(MainDef(), events.Handlers("Color"))` to `events.Define(toolkit, MainDef())`. The end-program test used to wrap the whole menu callback. It now wraps only `handlers.menu["G_Exit"]`, captures the recording handler first, and then calls `EndProgram` and pokes `cbxTest`. The two board tests now define `BoardLayout()` instead of `BoardDef()`, probably coming from the layouts headers the recorder now pulls in.

There are a few edge cases. A submenu such as I_About exists in the menu tree but is not a command, so binding a menu handler to it must be refused. A label such as lblScan exists as a control, so a click binding on it must fail on kind, not on existence. The same goes for cbxScan under mouseUp and lblScan under timer. Control arrays keep one handler per array name, which receives the index, and plain controls receive -1. The `load` handler stays a plain function because it has no name to check.

The new test runs a table of six bindings, each applied on top of a full recorder set from `ColourDef()`. For each one it expects `Define` to throw with the given message prefix, and it expects the window to be undefined afterwards. It uses a fresh `Toolkit` per case so that one refusal cannot mask another. I'll add `<functional>`, `<utility>` and `<vector>` for that table.